Hex formatting of bytes is written over and over across the code. One way concatenates per-byte strings with a separator. Other places use snprintf with "%02X", and others use QString arg with toUpper. The JSON record export relies on one of these record-specific helpers. I want one shared upper-case hex formatter, so every place renders hex identically and the copies can go.

Today recordJson writes the "bytes" field through RecordHex(record.bytes, ""). RecordHex loops over the vector, calls records::HexText on a one-byte span for each byte, and glues the pieces together with a separator. It is a roundabout wrapper, and the same idea turns up again as snprintf "%02X" buffers in the header texts, as QStringLiteral arg(…, 2, 16, '0').toUpper() in the Modbus code, and as a separate digit loop in HexBytes. I am moving the job into a base-level HexText that takes a span and an optional "between" string, plus a single-byte overload. RecordHex and the records-namespace HexText then go away, and this file just includes base/hex_text.h and calls HexText(record.bytes).

With no separator the output has to stay "010AFF"-style, with no trailing character. An empty vector should give an empty string. HexBytes keeps its trailing space, and it returns empty for empty input. Tests should pin down the joined form, the spaced form, the single byte "7C", and the empty HexBytesText case.